The word info index lists forms, exam tags, frequency and common phrases. It says nothing about common misspellings, although the source dictionary has headwords such as "begining" or "untill" that only stand for a real word. The info for such a misspelt headword should name the word it is meant to be, so readers get pointed to the correct spelling.

Right now WordInfoLines takes the lookup entries and the lemma groups. For each entry it builds forms, bases, tags, Collins and Oxford marks, rank and phrases. It skips the entry when all of those are empty. Nothing there knows about misspellings. Detecting them is a separate, fairly heavy pass over all entries, so I keep it out of this function. Instead I add a third parameter `meant`: a vector of qint32 that gives, per entry, the position of the word the entry misspells, or -1. It defaults to empty so other callers keep working. The caller fills it from MisspeltWords.

In the function body I guard with `i < meant.size()`, a non-negative value, and Writable on the target word. I also have to count a non-empty meant in the skip test, since a misspelling often has no other info. The header comment needs to document the new argument. The ECDICT converter passes the result and updates its description; its field count changes from 4 to 5, which probably means the info line format needs an added field. A test should cover three cases: a misspelling with no other info still gets a line, an empty vector changes nothing, and an out-of-range or -1 value is ignored.